Appending a lot of data to DynamicBuffer costs more than it should. Each time the buffer grows, the whole contents are copied into a new block, and every fresh byte is zeroed even when a write is about to overwrite it, so a long run of appends touches most bytes several times. I want growth to extend the allocation in place where the allocator allows and to avoid redundant zeroing. The observable behaviour must not change. Fresh bytes that no write fills still read as zero, nothing throws, and running out of memory still fails with the buffer left unchanged.

Today the storage is a `std::vector<uint8_t>`, and all growth goes through `TryResize`, which calls `resize` and turns `bad_alloc` or `length_error` into `false`. `GrowTo` asks for a geometric size first, the larger of the needed size, double the current size and `kMinimumGrowth`, capped at the smaller of `max_size_` and `kSizeLimit`. If that fails, it retries with the exact size. Two costs come from using `resize` here. A vector cannot extend its block in place, so every growth allocates anew and copies everything. It also value-initialises the new tail, so `Write` zeroes bytes and then immediately copies over them.

I'll replace the vector with a raw `uint8_t*` from malloc, plus a `uint32_t allocated_` count, and grow it with `realloc`. For large blocks the allocator can often extend or remap the block instead of copying it. I considered keeping the vector and calling `reserve` ahead of time, but that still copies on every reallocation and still zeroes on `resize`. A vector with a custom default-init allocator avoids the zeroing but not the copy. A new private `Resize(size, filledFrom, filledTo)` takes over from `TryResize`. It zeroes only the fresh bytes outside the range the caller is about to fill. `GrowTo` passes that range through. `Write` passes `[position_, end)`. `AddLength` and `SetDataLength` pass an empty range, so every fresh byte is zeroed for them, which keeps the documented rule that bytes between the data's end and the position read as zero when fresh.

Several edge cases need care. `realloc` with size 0 has implementation-defined behaviour, so I ask for at least one byte. `allocated_` still records 0 in that case. If `realloc` returns null the old block survives untouched, and I return false before updating `bytes_` or `allocated_`, which keeps the "no change on failure" promise. I clamp the fill range into `[have, size]`, with `filledTo` no lower than `filledFrom`. That way a write that starts below the old allocation end, or a geometric step that overshoots `end`, still zeroes exactly the fresh bytes that won't be written: the gap from `have` to `position_`, and everything past `end` up to the doubled size. `Resize` returns early when the size is unchanged and skips zeroing when shrinking. The cast to `uint32_t` holds because every caller first checks the size against `kSizeLimit`.

Owning a raw pointer means the class now needs a destructor that calls `free`. Copying is already deleted, and declaring the destructor suppresses the implicit move, so no double free can arise. `Read`, `Write`, `Data()` and `AllocatedSize()` switch from `data()`/`size()` to the pointer and `allocated_`. The header drops `<vector>`, and the source file drops `<new>` and `<stdexcept>` in favour of `<cstdlib>`. I still need to check `Clean()` and any other members not shown for vector calls on `bytes_`.

The header comment should say why: growth happens in place where possible, and only bytes no write is about to fill get zeroed. That explains the extra parameters to anyone reading `GrowTo`.

Tests should pin down the zeroing contract, since that is where the new code could go wrong. After a `Write` at a position beyond the old allocation end, bytes in the gap read as zero. So do bytes past the written end up to `AllocatedSize()`. Bytes added by `AddLength` and `SetDataLength` read as zero. The reserve constructor and a zero-size reserve leave a valid buffer. The allocation sizes produced by the doubling policy should stay the same as before. Failure is hard to provoke through the allocator, so I'll at least cover the `max_size_` limit: `Write` returns 0 and `AllocatedSize`, `DataLength` and `Position` are unchanged.